When a multi-register read reply is cut short and the line goes silent, the blocking read of the actuator may hand back register values that never arrived. Such a read should report the interchar timeout and return only registers that were actually received, with correct values.

A read of three holding registers expects a reply carrying 6 data bytes. If the line delivers the header, the byte count of 06, and then only five data bytes before going silent, read_multiple_registers_blocking currently fills its value vector past what arrived. Probably it sizes the result from the requested count or the byte count, not from the bytes received, so the third register comes back as stale or zeroed buffer contents. The caller can't tell that value from a real reading.

The client already detects the silence and raises "Unexpected interchar delay timeout. ". So I'll make the decode stop at complete registers that truly arrived, or return nothing at all. Either is acceptable. What is not acceptable is an invented value.

The test I'll write feeds exactly that truncated frame through the fake line's filter. It checks the exact error text and asserts at most two values. Any values that do come back must be 1 and 2, in order.